Large query results cost the desktop far more memory and time than they should. Reading a data packet today turns every value into its own QVariant, and every text into its own QString, before anything uses them. A packet with many rows builds a great many small objects that are mostly copied and discarded. We want packets held more compactly, with a value made only when it is read. Every validation error and message must stay exactly as it is now. Code that still wants the old packet form must get the same result as before.

Today `parsePacket` walks the rows array and calls `parseRow` for each row. That checks the row is a list of the right length, then calls `parseValue` for each cell and pushes the QVariant onto a `Row`. For string fields, `parseValue` builds a QString with `toQString` first and then compares `text.size()` to `field.size`. So every text is decoded to UTF-16 and allocated even when it is only being length-checked. The packet ends up as a vector of rows of QVariants, which is where the memory goes.

I plan to split reading from converting. The checks go into a `readCell` function that returns a small `Cell`: a kind (Null, Text, Number, Date), plus a string_view into the parser's buffer, a double, or a QDate. It has the same checks and the same failure messages as now: unstorable characters, too-long text, non-number, bad date. `parseValue` becomes a thin wrapper that turns a Cell into a QVariant, so the delta path and `parseRow` behave as before. The list-and-length check moves into `rowValues` so both paths share it. `parseRow` can then size the `Row` up front and write through `data()`. The index stays in range because the length was checked first.

For packets, a new `parseColumns` feeds each Cell straight into a column store. Each column keeps one text buffer with end offsets, numbers as doubles, dates as Julian days, and a null flag. `endRow` closes each row. `parsePacket` becomes `parseColumns(...).toPacket()`, so existing callers get the same `DataPacket`. I considered keeping `DataPacket` and only reserving better. That would leave one QVariant and one QString per value, which is the real cost, so it isn't enough.

The length check without a QString needs care. `utf16Length` counts every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). It adds one more for a lead byte of 0xF0 or above, since that sequence becomes a surrogate pair. That matches what QString's `size()` reported. A UTF-16 length never exceeds the UTF-8 byte count, so I test `s.size() > field.size` first and only count when the bytes exceed the limit. Short texts skip the scan entirely. The reserve takes `rows.size()`, a size_t, so I clamp it to INT_MAX before passing an int.

Outside this file, the response's packet probably becomes a shared pointer to the column form. A `CheckResultColumns` returns it, with null meaning a write's answer, and `CheckResultServ` converts via `toPacket` for old callers. `TClientDataSet` gets a `SetData` overload taking the columns. It reuses a shared `columnsFor` mapping, and only needs to recheck text length when the set's own field is narrower than the packet's, using `textLength` without making values. The RPC test has to compare `toPacket()` output against explicit fields and rows, since `packet` is no longer an optional.

Tests should pin down several cases. The text limit must count characters, not bytes. Accented text whose byte count exceeds `size` but whose character count equals it must pass. One character more must fail with the same message. A four-byte character must count as two. Nulls, floats given as integers, and dates must survive the round trip through the columns to a `DataPacket` unchanged. A row of the wrong length or a non-list must still fail with the row's position in the message.